When several MySQL tables are loaded one after another, each one waits for its own SELECT COUNT(*) before its rows start to stream. On large tables that count is slow and holds up the load. The counts should be read ahead on a second connection while the previous table loads, and cancelling a load should stop that side work as well.

Today the engine keeps one connection to the server. It remembers the login (host, user, password, port), the session character set and server_thread_id, and cancel_running_statement issues a kill for that single id from a fresh client. Because of this, the row count of the next table can only run on the main connection, after the previous stream has been released. I want a second connection that counts upcoming tables ahead of time. It should be opened with the same options and login as the main one, so the charset and timeout match. The database will create it through a row counter of its own. I would rather have the engine connect a caller's MYSQL* (connect_another) than copy login details out to other classes, since the credentials then stay private.

That side connection runs statements of its own, so a cancel has to reach it too. I plan to store its id in side_thread_id and move the kill logic into a shared kill_query. cancel_running_statement will then end both statements, and cancel_side_statement will end only the side one, for example when the counter is discarded. An id of 0 means nothing is running. connect_another has to refuse to connect if the engine isn't connected yet or if it is handed a null handle. A test should check that a cancel kills the side statement as well as the main one. It should also check that a count read ahead matches what get_rec_count returns when it counts directly.